The drawing benchmark measures clears, ground-fill bars, lines and page presentation, but not circles or text. The drawing layer now has to accept any int position and radius. A circle of radius INT_MAX, or text placed at INT_MIN or INT_MAX, must clip cleanly and must not cost more than the part of it that lands on the page. Nothing today times these extreme cases next to ordinary ones. A regression where a huge circle walks its whole perimeter, or where off-page text is rasterised in full, would go unnoticed. I want headless timings for normal and far-outside circles and text.

Right now the bench opens a headless 800x600 device for each case. It times clearing against a memset, 64,000 small bars, 1,000 lines of 100 pixels, and page-to-screen conversion and scaling. Circle and OutTextXY are never timed. The text code is being moved to 64-bit pen positions so that text anywhere in the int range places without overflow. It visits only the glyph rows and columns that fall inside the area. The circle code probably gets the same treatment, since the raster tests now expect a radius-INT_MAX circle to draw a straight row or column, or nothing. Those tests pin down which pixels come out, but not the claim that each huge circle "costs no more than a small one". A benchmark is where that claim shows up.

For circles I'll use a small table of cases indexed by the benchmark range. The first is a radius-250 circle centred on the page as the baseline. The second is centred at x = INT_MAX with radius INT_MAX, so its far side crosses the area as the column x = 0. The third is centred on the page with radius INT_MAX, so it passes far outside. The last sits at INT_MAX, INT_MAX with radius INT_MAX and misses the area. DenseRange(0, 3) runs all four. Each iteration draws the circle and calls ClobberMemory so the drawing can't be dropped. I'm not clearing between iterations. Drawing the same pixels repeatedly is fine for timing.

For text I'll set the sans font at size 2, centred horizontally with bottom justification, and draw one fixed sentence. The position is passed as the argument and used for both x and y: 300 on the page, then INT_MAX and INT_MIN. Centre justification is deliberate. It forces the width subtraction, which is where a 32-bit position would wrap. Both extremes cover the two ends of the range. INT_MAX and INT_MIN need climits.

All cases report in microseconds like their neighbours, and each closes the headless device afterwards. The header comment should list the new cases. If the clipping works, the INT_MAX cases should come out at or below their on-page baselines. A far-outside case that runs much slower than its baseline points to a regression in the clipping.